Order reports arrive as tag=value messages, and each field is read by hand. The handler keeps its own field struct, its own number parsing, and switch tables that turn wire codes back into order choices. The record layout tables already read positional records and named columns, but they cannot read a tagged message. I want the same tables to describe report fields by tag and fill an order from a list of tag/value pairs. Repeated tags, unknown tags and empty prices should each behave in a defined way, so the report handler can shrink to declarative tables like the rest of the records code.

Today the layout header offers two ways to read a table. readRecord reads a RecordFields by position, and readColumns reads named columns through readColumn. A FieldRow holds a position and a target, and the target is either a member pointer or a loader. readingOf already turns a bare string_view into each FieldType's value, with lenient decimals, finite reals and flags. So everything needed to read a text value by type is already here. What is missing is a loop that matches message fields to rows by tag. The order report handler does that matching by hand: it has its own Field struct, a lastValue lookup, a local number() that makes non-finite values 0, and per-choice switches.

I won't add a new row kind. A tag is just an integer, and a row's position can hold it, so I'll document position as meaning the tag in a tag=value table. The row makers (int32, text, decimal and the rest) then work unchanged. The one new type is TaggedField, a tag and a value view, moved here from the handler so both sides share it. readTagged takes a span of these. For each field it applies every row through readTaggedRow, which stores readingOf<Type>(field.value) when the tag equals the position. The loop runs over fields first and rows second, not the other way. That is deliberate. A repeated tag is read each time, so its last value stays. A loader sees whatever earlier fields in the message already set. If a tag appears in several rows, for example in joined tables, it reaches every one of them in table order. Tags that no row names touch nothing. The cost is fields times rows comparisons, which is fine for report sizes.

Reports can carry an empty price that means "no price", and a plain Decimal row would read that as 0. I'll add FieldType::DecimalOrNone: an optional that is none only when the text is empty, and otherwise the lenient decimal reading, so malformed text still gives 0. It needs a branch in both reading() and readingOf(), plus a decimalOrNone row maker. Store into an optional member should probably work through the existing store path, but I'll check that.

joined currently lives in the request writer's header, and reports will want to combine tables the same way. I'll move it into this header and have the writer use records::joined, so there is a single definition. The writer's comment says a tag listed twice is written by its later row; that behavior belongs to the writer, and moving joined does not change it.

On the handler side, splitField and splitFields switch to TaggedField. The per-code switches give way to a generic inverse of Order's Get...TagValue functions, and local number() goes away. I'll adopt readTagged there gradually where rows fit, and lastValue may stay for checks that read one tag.

The tests need to pin down several things. Every field type should read by tag, using the same saturation and flag rules as the positional tables. Unknown and negative tags are ignored. An empty value for a present tag reads as 0 or empty text, while an absent tag leaves its target at its default. A loader should see only the fields before it; putting its tag first in the message shows that clearly. A repeated tag keeps its last value and calls the loader each time. Joined tables deliver one field to every row with its tag, in table order. DecimalOrNone should give none only for empty text.